When the system refuses realtime scheduling, the thread that delivers a paced transfer's MIDI answers runs as an ordinary thread. On a busy machine each answer then waits, and every packet of the upload stretches. That thread should get the best scheduling available without realtime rights, the same as the pacing thread itself gets, so uploads keep their pace.

At present, sendProgram sets raiseInputThread only when pacer.isRealtime() reports realtime. The first call to handleIncomingMidiMessage then calls PacingThread::giveCallingThreadRealtime. So if realtime is refused, which is common on Linux for a user outside the audio group, the MIDI input thread is left completely untouched. The pacing thread now has a fallback for that case: smallest timer slack and a short fair-scheduler slice through preparePausingThread. The answering thread should get the same fallback, because its wake-up latency is what stretches each packet.

I am renaming the static function to raiseCallingThread. It tries realtime first and otherwise prepares the thread. It still returns whether the thread is realtime. raiseInputThread therefore becomes unconditionally true, and pacedInRealtime is still recorded separately. The exchange(false) keeps the raise to once per transfer. On kernels older than 6.12 the short slice is refused, and the thread keeps the default slice. A test should probably refuse both realtime and sched_setattr and check that the upload still completes.